The report-window benchmark times more than the user actually waits for. It should measure only the window opening, the year being chosen and everything being painted and settled. Closing the window and freeing its rows happens after the user has their answer, so it should be left out of the timing.

Today ReportWindowYear builds TfmOtchet as a local inside the loop body. The loop pauses timing around close() and settleEvents(), then resumes. The window's destructor only runs at the end of the iteration, after ResumeTiming. So freeing the window and all its rows is counted in every iteration. For a year of data that teardown can be large, and it skews the number we compare.

I want the window to be destroyed while the clock is paused. The simplest way is to hold it in a std::unique_ptr and call reset() after close() and settling, still before ResumeTiming. Wrapping the body in an extra scope would also help, as long as the pause ends after that scope closes but still inside the iteration. The row count is read before the pause, so it stays valid. The comment above the function should say that closing and releasing are deliberately left out. No test is needed. The benchmark's rows counter should simply read the same as before.